Copying the open database to another file happens all at once today. The user sees no progress and cannot stop it, and an existing file at the target is simply overwritten without a question. The copy should instead advance step by step while the program keeps running, report how far it has come, and allow the user to abort. It should also ask before replacing a file and show the user any failure. The test double for file copying has to follow, so that the tests exercising these paths still run without touching real files.

Right now `FakeFiles::copy` records each from/to pair in `calls` and returns whatever `next` says. Only for `Copied` does it remove the target and do a real `QFile::copy`, setting the error to `failure` if that copy fails. That matches a service with one blocking copy call. The file-copy service now works in three parts, and the fake must override each: `replace(target)` asks before a file is overwritten, `run(what, step, error)` drives a copy one step at a time through a stepper, and `showFailure(error)` reports a failure. Since the stepper does the actual work (probably wrapping the page-by-page database copy), the fake no longer needs `QFile` at all. It just calls the stepper in a loop until it says Done or Failed, so the `QFile` include goes.

Each run appends a `Copy` record to `copies` holding the step count, the last progress and the result. A test can pick a run with `stopAt`, counted from 1 by comparing against `copies.size()` after the append. When that run reaches the chosen number of steps, the fake returns Aborted or Failed instead of stepping further, as a user's abort or a failing disk would. For Failed it fills in "the disk failed". A loop guard calls `qFatal` past 100000 steps, so a stepper that never finishes cannot hang the test run.

Replace answers come from a queue. An unanswered question returns false and is noted in `m_unexpected`. `leftOver()` lists those notes along with any answers that were never asked for, so tests can assert it is empty. The header now uses `QQueue`, and whether it is included there still needs a look. Tests should pin down the order of questions, the step at which an aborted copy stops and its result, the failures shown, and an empty `leftOver()`.